The HTML export functions in core return finished English notice strings, and the header that declares them also defines those strings as constants. That mixes user-facing wording into the export logic and makes tests compare prose instead of results. Core should report what happened as a structured outcome: which kind of result, plus the export folder path and how many pictures failed to copy. The GUI should keep showing users exactly the same notices as today.

Today write_directory_page and write_list_page return QString notices built from header constants such as kDirectoryPageCreated, kListPageCreated (which takes the folder as %1) and kListPageNotCopied. I am turning these into DirectoryPageOutcome and ListPageOutcome, built on the shared Outcome template with kind enums. Created and Failed on the list page carry the real export folder path, ending in "/", and the count of pictures that were not copied. Those string constants leave core entirely. Someone above core will have to turn an outcome into the wording the user sees. That spot still needs a look, and the wording has to stay byte-for-byte the same. The core unit tests then compare outcomes directly, for example ListPageOutcome(Created, folder + "/", 2), with a support header to print them.

The GUI tests in this file used kDirectoryPageCreated and kListPageCreated. Those names no longer exist, so I write out the expected text as literals instead. That also pins down what the user actually reads. For the directory page it is "The html file LIST.HTM has been created in this directory." For the list page it is "LIST_WEB.HTM has been created in %1." filled with the absolute VDHTML path plus a trailing slash. Spelling the text out in the tests is the better choice than keeping a shared constant somewhere. A shared constant would just move the coupling around and let a wording change slip through unnoticed. The other GUI run test gets the same treatment, including "You must create a List first."